Several search tests each repeat the same loop: build an index in Windows-1252 mode, then in Unicode mode, with a fixed word width, and trace which mode failed. The duplication makes new mode-sensitive tests tedious to write and easy to get subtly wrong. Tests should be able to state "run this over both word modes" once and share the setup.

Today the ranking test and the proximity phrase test each open-code a loop over unicode false and true. Each builds IndexSettings, sets unicode and word_field_size to 8, constructs a SearchRig from the docs, and adds a SCOPED_TRACE naming the mode before running its body. The copies have to stay in step. If one forgets the trace or the width, it quietly loses coverage or clarity. I am putting a shared helper in the test support header next to SearchRig and Hits. It takes the docs, the word field size and a std::function that receives the rig, which means adding the functional include.

I prefer a callback to a macro or a parameterised gtest fixture. A callback keeps each test's body inline and keeps the failure messages the same. The trace is still placed after the rig is built and before the body runs, so failures inside the body still name the mode. The width stays a parameter because a test probably needs a particular cut, 8 in both current callers. The two existing loops become helper calls, and the mode order stays Windows-1252 then Unicode. The existing expectations pin the behaviour, so no new test is needed. Other tests with the same loop probably still need a look.